The desktop SDL window only turns the mouse into touches, scrolling and secondary clicks, so gesture recognizers attached to views never fire. A plug-in view driven by pan, pinch, tap and long-press recognizers can't be exercised on a desktop at all. We want left drags, a still press, clicks and double clicks, and Ctrl plus the wheel to drive those recognizers, so the panel can be moved, scaled and refit with a mouse.

Right now handle() maps the left button to deliverTouch began, moved and ended. It maps the right button to deliverSecondaryClick and the wheel to deliverScroll. Nothing there sets a UIGestureRecognizer's state or fires its action. With no fingers on a desktop, recognizers on the pressed view or its superviews simply stay silent. I'll keep the touch path as it is and add a small mouse-gesture tracker to UIWindow, with gestureDown, gestureMoved and gestureUp hooked in next to the existing deliverTouch calls. Ctrl+wheel goes to gesturePinch instead of scrolling. The tracker state lives in a MouseGesture struct: press start point and time, moved/panning/longPressing flags, the candidate recognizers collected from the hit view upward, the active pinch, and the time of the last pinch step.

Some outcomes depend on time. A long press only begins once the press has been still for its minimum duration, and a pinch has no "up" event, so it ends 0.3 s after the last step. For these I need a gestureTick() that runs from the loop and fires whatever has fallen due. A pan starts only after more than 10 points of drag; a smaller drag still counts as a click. Each wheel step scales by 1.1. The clicks count from SDL tells a double click from a single one. Mouse events synthesized from touches stay excluded by the SDL_TOUCH_MOUSEID check. Tests should pin the pan threshold, that long press and tap are mutually exclusive, double-tap recognition, and that a pinch ends after the delay.